Another start can ask the running instance to follow the timer and keep that connection open, and nothing limits how many do this at once. We want a cap: once it is reached, a new follower gets a clear error and its connection closes. Resources should stay bounded.

Right now InstanceCommands::take reads the command line itself from the socket with readLine(longestCommand). A "status follow" request then adds the socket to followers_ and keeps it open until the follower leaves. No check stops followers_ from growing. SingleInstance is also moving to reading the incoming message itself, with a byte cap and a peer limit. Its commandArrived signal will carry the line without its newline, so take should accept that line as a QByteArray and keep only the first longestCommand bytes. Because of that, the header declaration and whatever connects the signal to take probably both need a look.

Before a follower is added, I compare followers_.size() against a mostFollowers constant set to 32 in the header. When the count is at or above it, I log a notice, answer "error too many followers", and return. I use answer() and do not drop the socket silently, so the start can print something useful. A plain status request with no "follow" is still answered as before. Tests should cover three cases: the 33rd follower gets the error, the followers() count stays at 32, and one more is accepted again once a follower leaves.